Games need to hook their own startup registration into the script host, for example to expose game-specific Lua bindings. Today there is no point in startup where a game gets that chance. The registration must run once the video device exists, so it can query it, and before GameInit is called. It must also run in headless mode, where no window is opened.

Right now InitializeEngine either calls OpenWindowAndDevices or, when settings.openWindow is false, calls engine.Init with null arguments. After that it calls engine.Start and then scriptHost->CallGlobal(0, "GameInit"). Nothing lets the game register with scriptHost before GameInit. The new registrar lives alongside the other game hooks. It is a stored function pointer called through RegisterGameStartHook, and it does nothing if no game has set one. So I only need to place the call at the right points. In the windowed path, I call it inside OpenWindowAndDevices after ApplyVideoModeHook and the RestartFrameTimer call, because the video device exists there. It goes ahead of the audio and input init. In the headless path, I call it right after engine.Init. The else branch needs braces for that second statement.

I considered calling it once in InitializeEngine after the if/else. That keeps one call site, but in the windowed path it would run after audio and input init. Keeping it right after the video set-up probably keeps the order clear, so I accept two call sites. Both paths reach the hook exactly once, and both reach it before engine.Start and GameInit.

A test should check four things. The registrar runs exactly once in windowed mode and once in headless mode. It runs before GameInit, and in windowed mode it can already see the video device. Startup still works with no registrar set.